A host that edits a plug-in's config.xml through the C interface has no way to serialize its save against other writers, such as another host or the tlpp tool, so one writer can silently overwrite another's saved change. Hosts need a way to take and release the folder's writers' lock across a change and save.

The C++ side already has a PlugInLock that flocks config.xml.lock beside config.xml. The tlpp commands probably wrap their writes in it. The C header gives hosts nothing comparable. I'll expose an opaque tlpp_plugin_lock that holds a PlugInLock. Acquire takes a folder and a timeout_ms and runs through the usual Call/Out/In helpers, so a refusal arrives as a numbered tlpp_error and the out pointer is preset to null. A negative timeout gets InvalidArgument. The wait running out is error 100996. Release is a plain delete, so a null lock is fine. I'm not exposing a separate "try" call, because a timeout of 0 already covers that case.

The test in the CInterface fixture should take the lock on the invoice folder with 0 ms. A second Acquire with 50 ms should then fail with number 100996 and leave the second pointer null. After Release, a fresh Acquire should succeed again. That proves the release really drops the flock.